The Oracle-on-SQLite test fixture is still built around the old way of storing DATE values, a Julian-day floating-point number with a Julian "now" clock. The dialect and backend are moving to whole-second dates stored as an encoded binary value, and the configuration entry point is changing too. The fixture needs to follow, so the dialect tests keep exercising the real setup. Date results should print as readable "YYYY-MM-DD HH:MM:SS" text rather than raw bytes or a float. Any cleanup statements a translation asks to run after the main statement should also run, as they would in production.

Today the fixture sets `environment_.nowJulian` to a lambda that returns `now_`, a double built with `toJulian(2026, 3, 14, 9, 26, 53)`. It sets up the connection through `registerOracleFunctions`. Its `run` helper translates the Oracle SQL, runs the translation's `leadingStatements`, and returns the main statement's rows. `nativeRows` turns every column into text with `sqlite3_column_text`, using "<null>" for NULL. That fits a world where DATE is a Julian double. The backend now binds DateTime values as a blob of `oracle::kDateBytes` made by `encodeDate`. It reads blobs back through `decodeDate`, and the environment hook is `nowSeconds`, fed by `secondsOf`. So the fixture no longer matches the code it tests.

I'll switch the clock to `environment_.nowSeconds` and make `now_` a `long long` from `secondsOf({2026, 3, 14, 9, 26, 53})`, which needs the DateValue header. Setup goes through `configureForOracle`, the same entry point the backend uses, so whatever it configures is also active in tests. I won't keep a local copy of the old registration. In `run` I'll keep the rows from the main statement, then run each of `t.trailingStatements` before returning. The translation can apparently emit statements that must come after the main one, and skipping them would leave state behind for later queries in the same test.

For output, a blob column may be a date, so I'll try `decodeDate` on the column's blob bytes. If that succeeds, I format `civilOf(date)` with `snprintf` as four-digit year and two-digit month, day, hour, minute and second. If it fails, the column falls through to the text path. That mirrors the backend's `appendBlob` logic, so tests see dates the way callers will. Only blobs are tried, so integer, float and text columns keep their current text form, and "<null>" stays the same.

A non-date blob that `decodeDate` rejects still goes to `sqlite3_column_text` as before. A blob that happens to decode as a date would be shown as a date. That is the same ambiguity the backend accepts. Expected strings in existing tests that compared Julian numbers or relied on fractional seconds will probably need updating to the formatted form. With whole seconds, SYSDATE should come out as "2026-03-14 09:26:53", and the tests should pin exactly that string. They should also pin that date arithmetic round-trips to whole seconds, and that trailing statements have taken effect by the time the next query runs.